When a list is filled by a pass that knows how many lines it will have before it has ordered them, as a sorted collect or a search does, the view still waits for every line before it takes any rows and lays them out. The model should be able to hand the view that row count as soon as it is known, so the layout does not have to wait for the ordering. The view must still end up matching the lines actually made, even if the pass makes a different number or throws.

Today the model answers `index`, `rowCount` and `data` straight from `m_lines.size()`. `reset` brackets the whole change in `beginResetModel`/`endResetModel`, and `refill` only calls `doItemsLayout` after the fill returns. To let the view take rows before their lines exist, the model needs its own count, `m_rows`, which these three answer from. `data` must give an empty value for a row whose line is not made yet. I am adding a `showRows` call that is valid only inside `reset`. It ends the reset early with the given count, and any later call is ignored. Once the change finishes, `endReset` either ends the reset normally, or, if rows were shown early and the count differs from the lines (fewer made, or the catch in `refill` cleared them after a throw), runs a second reset to the real size, before rethrowing when the change threw. I could add rows as lines arrive with begin/end insert signals instead. But the view lays out every row anyway, and one early reset keeps this simple. `removeRow` must also keep `m_rows` in step.

Beyond this, the fill callers change shape: `refill` passes a counted callback, which `search` and `collectSorted` take and which `assign` and `clear` ignore, and `refill` lays out only if the pass never did. Tests should pin down several things. Showing rows and then making fewer lines leaves `rowCount` equal to the lines. A row shown but not made has no text. `showRows` outside a reset does nothing. A throw after showing rows leaves zero rows.